The core directory is one flat pile of headers. Class registry, coordinates, effects, engine, items, object files, streams, resource managers and logging all sit side by side, so the code is hard to find one's way around. Group core (and the engine applet and scene pieces) into topical subdirectories, and keep every include working.

Today this registration source pulls in nine headers straight from core/: class_registry, coordinates, effect, engine, item, object_file, proxy_object, resource_man_registration and script_object. Since the headers are moving into subfolders (geometry, objects, resources, streams, and system for the log), every include of the old flat path breaks. I'd rather fix each include to the full new path than add forwarding headers at the old locations. Forwarding headers would keep two names alive for one file and hide the move. core/core_registration.h itself stays at the top level, so that first include doesn't change.

The other files need the same edits. Many registration sources include only class_registry. Tests and benches also use stream, object_xml, object_text_form, log, applet and dummy. Once the paths change, alphabetical order changes too, so I re-sort each include block. The check is simply that everything builds and the existing tests pass. I'd also grep for any leftover "core/<name>.h" include that still points at a moved header.